The in-memory sort of the key buffer recurses once for every byte position at which a group of keys splits. Each level keeps two 256-slot tables on the stack, so with long keys that share long prefixes the call depth, and the stack used, grows with the key length. On threads with modest stacks this risks overflowing. The sort should use stack space that does not depend on key length, while producing exactly the same order as now, including the small-group path, equal keys, and the full comparison across all compared bytes.

Today `RadixSort(items, scratch, n, offset, shift)` is a most-significant-byte radix sort over the 8-byte `head` that `LoadHeads` fills from each entry at `offset`. Groups under 32 items go to insertion sort using `CompareFrom`. When every item has the same byte at `shift`, it loops in place: it lowers `shift`, or moves `offset` on by 8 and reloads heads, stopping once `offset` reaches `compared_`. Otherwise it scatters into `scratch`, copies back, and calls itself for every bucket holding more than one item, with either `shift - 8` or the next 8-byte window at shift 56.

That recursion is the problem. Each level that really splits adds a frame holding `uint32_t count[256]` and `std::size_t position[256]`. How deep it goes is bounded by the number of compared bytes, not by the item count. Long keys with shared prefixes that keep splitting by one byte can nest many frames, each a few kilobytes. Stack use then grows with `compared_`, which is the wrong thing to depend on.

I will make the pending work explicit. The function keeps a vector of groups. Each group records a begin index relative to the whole item array, a size, an offset and a shift. It starts with one group covering everything at offset 0 and shift 56, and pops from the back until the vector is empty. Storing an absolute `begin` rather than pointers lets me take both `items + begin` and `scratch + begin`, so the scratch area for a group lines up with its items as before. The old single-value loop becomes a push of the same range with the next shift or offset. That costs a trip through the vector but keeps one code path. The vector lives on the heap. Each split pops one group and pushes at most one per non-empty bucket, so its size stays in proportion to the number of items, not the key length. I considered recursing on only the largest bucket and looping on the rest. But the buckets here do not shrink in a way that bounds depth by the number of bytes, so an explicit list is simpler and clearly bounded.

Correctness rests on groups being disjoint ranges. Processing order changes from depth-first in bucket order to LIFO, but a group only ever reads and writes its own items and its own slice of scratch. Calling `LoadHeads` on a bucket before pushing it is therefore harmless to the other groups still waiting. Buckets with one item are still dropped. A bucket at `shift == 0` with `offset + 8 >= compared_` is still left as is, since its entries agree on every compared byte. The insertion sort must index the group's base pointer rather than `items`. The local table needs a new name, `counts`, because `count` is now the parameter for the total.

The declaration in the class header changes to the three-argument form. The single caller in `SortBuffer` drops the initial `0, 56`, since the starting state now lives inside the function. No other caller should exist, but I will grep to be sure.

A test should fix the output order, not the mechanism. It should sort well over 32 keys that share a long common prefix and differ late, at various byte positions in different 8-byte windows. It should also sort keys that are identical through the whole compared length, and mixes that break into many small groups below 32. Each time it should check the result against a plain comparison sort. Running the long-key case on a thread with a small stack would catch any remaining recursion.